When the printer catalogue file exists but is not an SQLite database, for example a CSV, an empty file or a file of zeros, the read fails only at the first query. It surfaces as a broken table instead of the "Could Not Open Database" message. Such a file should be reported the same way as a missing one and left untouched.

Today GetPrinterModelsFrom shows "Could Not Open Database" and returns NotOpened only when the path is empty or is not a regular file, or when db.open() fails. SQLite, however, accepts almost any file at open time and complains only when a query runs. So a file that is no database falls through to readModels, probably ends as ReadFailed, and the user sees no message at all. The header comment in the header file describes exactly that narrow contract. I want to check the file's first 16 bytes against the SQLite magic "SQLite format 3" plus its NUL before opening a connection. I don't want to classify query errors after the fact, because ReadFailed has to keep meaning a real database with a missing table or column.

An empty file has no header, so it counts as not a database too. The three NotOpened paths should share one helper so the message and status stay identical. The header comment needs updating to list "no SQLite database" next to missing and unopenable. A test should feed CSV text, empty bytes and 4096 zero bytes. For each it should expect NotOpened, exactly one message, an empty printerModels, and the file's bytes left unchanged.